When the cache's memory budget runs out, new images are simply refused, and the settings file has no way to change that. Users want an optional MemoryFull element in the settings file. Its word Refuse keeps today's behaviour, and EvictLeastRecent makes room by dropping the least recently used images. Refuse must stay the default. An unknown word must stop loading with an error, the way an unknown BaseTime does. Letter case counts. The reader's unit tests must show that the element is read in the right order and that failures are reported and cleaned up correctly.

The reader's unit tests drive LoadSettings through a fake XML component. Its CFakeElement::ChildElement accepts only MemoryMax and MemoryReleaseTime under the document element, and it sends every name other than MemoryMax to EStep::FindReleaseTime. Text chooses between MemoryMaxText and ReleaseTimeText. EStep lists each point where CScript can inject a failure or an out-of-memory raise. The fake has nothing to say about a MemoryFull element, so once the reader starts asking for it, these tests would count the lookup as a release-time step.

The fake needs two new failure points, FindMemoryFull and MemoryFullText. CScript also needs an optional memoryFull word, defaulting to absent so the existing tests keep describing a document without the element. When the word is absent, ChildElement still runs its step first, which keeps injected failures reachable, and then returns S_FALSE with no child. That is how the reader is told an optional element is missing. When the word is present, Text on the MemoryFull element hands back a fake text holding it. I considered folding MemoryFull into the existing release-time steps, but separate steps are the only way to test a failure at the lookup apart from a failure at the text.

The new test should pin down the ordering. MemoryFull is read after the release time, and only if reading has not already stopped. If CompareBaseTime fails, the component's code comes back and memoryFull stays Refuse, because the element is never looked up. In every other case, the MemoryMax and release-time values that were already read must stay written. ExpectSettings with kReadMax, 600 and Creation checks that, and script.live being 0 checks that every fake object was released.

For the words, only exact Refuse and EvictLeastRecent are accepted. A lower-case variant, a different word, and an empty text all give E_FAIL and leave the default in place. A failing lookup or a failing text call passes on the component's own code, so I set failure to 0x8000FFFF to tell that apart from the reader's own E_FAIL.

One subtlety is the absent case. The fake returns S_FALSE for the missing element, yet the test expects S_OK from the whole load, since the release time read completely. So LoadSettings probably has to keep the release time's result when MemoryFull is absent rather than return the lookup's S_FALSE. I need to confirm that in the reader's rewritten LoadSettings. The settings-file tests agree with this: a file holding only a full MemoryReleaseTime loads with S_OK.

I still need to check the out-of-memory test and any other test that walks every EStep value. With the default script, MemoryFull is absent, so MemoryFullText is never reached in those runs. A loop that expects every step to be hit would need adjusting. Trimming white space around the word belongs to the reader and is covered by the file-level tests against the real backends, so the fake does not need to model it.